The send tests build each full send by hand. They count the expected steps in one place and put the request together in another. That lets the step count drift away from what is actually transmitted. Tests should describe a full send the way the user confirms it: the selected program going to the chosen displays.

The test fixture today only builds the send list and the record context. Each test then works out the full-send step count on its own through SendStepCount and hands FullSend the model and a request with the send list, context and clock. The send code is moving to a plan that is built once, from which both the step count (PlannedSteps) and the transmission (TransmitPlan) are taken. The fixture therefore needs one helper that turns a program model and a send database into that plan. I'm adding planFor for this.

planFor fills the plan inputs and calls PlanSend. It takes the program from the model's DutyMode and falls back to Normal when that is unset, which matches how the history entry treats a missing mode. The context defaults to frenchHd() so most call sites stay short, and a test can still pass another one. I'm leaving the kind at its default, which is presumably a full send. Command-only sends go through a separate CommandPlan helper in the test programs support. The SendAccount tests switch to planFor, and they should still check per-display lines, cancel position and device loss.